Every CI-V receiver definition repeats the same block by hand: the form pointer, the address and the lower and upper frequency limits copied from the radio's constants, plus modes, state-file stem and fine-scale look. This is verbose and lets one radio's limits or address get paired with another radio's. Each model should be declared once, tying those values to the radio type.

Right now kIc8500Model is a designated-initializer CivModel that copies IC8500::kAddress, kLowerLimit and kUpperLimit field by field, next to &kIc8500Form, kModes, the "IC8500" stem and kFineScale. The IC756 and IC75 files do the same, each with its own inline fineScale. Only the form, modes, stem and fine scale really differ per model. The address and limits always come from the radio's own traits type, so naming the type once as a template argument is the natural key. A macro or a base struct could also cut the repetition, but a constexpr function template keeps the type checking and still works in a constant initializer.

The helper takes the form by reference and returns a CivModel with the limits and address filled in from the type. The IC756 and IC75 pass a braced FineScaleLook with overviewUnit, so that parameter must accept a designated-initializer temporary. Fields left unset, such as overviewUnit for the IC8500, should probably keep their defaults. A test should check that each model's address and limits still equal its radio's constants, and that the stems and fine-scale values did not change.